The recording information (user ID, location, comments, start and end times, phase configuration, mode, rate, interval, CT) is assembled separately in the info form, the printed info page and the spreadsheet export. Each keeps its own ordered list of fields, so they can drift apart. All three should show the same facts in the same order from one shared definition.

Today RecordingInfo builds a ten-element QString array straight from the LSession. It turns StartTime and EndTime into text through DateTimeText with the locale, and it pairs each entry by index with CaptionTexts. The layout printer has its own parallel arrays of string IDs and values, and the export has yet another copy. The root cause is duplication. I want a single list of recording facts, each with a label, a text and an optional time. The times stay as values and not as text, because each consumer formats them its own way. The form uses a locale-aware string, the printer uses DateTimeToStr, and the export writes a real spreadsheet date cell.

In this form I keep CaptionTexts for the captions and take only the values from the shared facts. I choose a time-aware string when Time is set and otherwise convert Text. The indexing assumes the facts have at least as many entries as RecordingInfoLines, in the same order as CaptionTexts, and I need to confirm that. A test should check that all ten lines come out in order and that the start and end times are still formatted with the locale.